The mutation sweep in this test always runs its full 2000 inputs per plugin, however the suite is run, so quick local or CI runs pay the full cost. The sweep should take its input count from the suite's shared round-count control, and the log line should report the count it actually ran. The test also has to build against the split bitmap and archive writer headers.

Right now `sweep` runs `for (int i = 0; i < SWEEP_INPUTS && failures < 10; ++i)`, with `SWEEP_INPUTS` a fixed int of 2000. Each iteration mutates a random seed, calls `contract_run` and checks it. The final printf also prints `SWEEP_INPUTS`, which is why it always reports 2000 whatever happened. I want the count to scale with the suite's run setting. I'll keep 2000 as `FULL_SWEEP_INPUTS`, now a `uint32_t`, and pass it through `sweep_rounds`. That helper probably lives in test_support and reads the shared knob, but I still need to check what it returns in quick mode. I'll store the result once in a local `inputs`, cast to int for the loop. The loop and the printf both use that local, so the log reports the count the loop was given, though the ten-failure stop can still end the loop sooner.

The early stop at ten failures stays as it is, and so does the `SWEEP_SEED` determinism. A smaller count only runs a prefix of the same input sequence. If the reduced count could ever be zero, the sweep would silently test nothing, so `sweep_rounds` should have a floor of at least one. The include of `writers.h` gives way to `bmp16_writer.h` and `fpk_writer.h`, matching the other test files. No new test is needed. The printed count and the `export_calls` property are enough to show how many inputs were planned and how many export calls ran.